The disk-fault tests have drifted. The table of bad-folder cases still checks a folder sitting where logbook.tmp belongs, but the logbook_folders replay already covers that case. The fixture also keeps a Commit helper that nothing calls. I want this test file trimmed to what it alone checks, with its comment saying where the logbook.tmp case lives, so the suite stays lean and no case is quietly lost.

UnwritableFolderOrAFolderForALogbookFile runs a table of cases. Each case has a setup, a mend step, and the expected notices. One row makes logbook.tmp a folder, expects no message on saving, expects "logbook.tmp is a folder, not a file" on the other step, and then removes the folder. Per the comment I am writing, the logbook_folders replay covers that situation, so keeping the row here only checks the same thing twice. I drop the row and keep the logbook.bin folder case, the unwritable folder case and the left-over logbook.zzz folder case. The comment above the test now says logbook.bin rather than "a logbook file", and it points to the replay for logbook.tmp, so nobody reads the missing row as a gap.

The fixture's static Commit, which only wraps Visit with an empty lambda, has no callers that I rely on. I remove it and leave Visit and Revisit alone. A build will confirm nothing else referenced it. The sibling logbook-file tests are being reworked at the same time: the second-copy test uses an in-process flock instead of a fork, and the exit-clean-up test goes. I should check that the logbook.tmp folder case really does run in the replay. If it does not, this row has to stay.